Saving a changed plan on close works differently from the plan commands. Closing the window runs its own save question, its own "keep as" file dialog and its own side-copy logic inside the session. New, open, save and "keep as" need the same questions and dialogs, and there is no single place that owns the plan's lifecycle for them to share. I want one owner for all plan handling, used both by the commands and by closing, so they behave the same. The unreadable-plan question at startup and the side copy on a forced close must keep working. Quiet sessions must never show a dialog.

Right now the session builds `m_closeQuestions` in `createWindow`. In interactive mode that is a `DialogCloseQuestions` on the window, and otherwise a `QuietCloseQuestions`. `queryClose` hands it to `SettleChangedPlan` together with the arrangement, the backup path under the data folder, the stopwatch and `m_saveSideCopy`. The destructor has its own copy of the "keep the changes anyway" rule: if the plan is modified, `m_saveSideCopy` is set and the plan is not `Untitled`, it calls `SaveWithBackup` directly. The constructor also creates a temporary `UnreadablePlanBoxes` just for the startup `AskAboutUnreadablePlan` call. So the session knows three different ways to touch the plan, and none of them can be reached by the plan commands.

I want one object that owns the plan's lifecycle, and the session should only wire it up. A new `createInstructor`, called where the close questions used to be built, creates the pieces in order. First the save question: a box on the window bound to the plan, or a quiet variant for non-interactive sessions. Then a command host on the window and peers, plan dialogs over that host and the desktop, and a long-lived set of unreadable-plan boxes. Last comes the instructor, which gets references to all of these plus the arrangement, stopwatch, backup path and plan file settings. The save box now takes the plan and builds its texts itself. That lets the caller simply ask "save changes?" without preparing texts, and the "keep as" caption comes from the shared command id rather than a local constant. The file dialog moves out of the window's dialog code into the plan dialogs, which is what lets the commands reuse it.

I could keep `SettleChangedPlan` and just pass it the new question object. But then closing and the commands would still follow separate paths, which is the problem I am trying to fix. Instead, `queryClose` asks the instructor to settle before close. The destructor asks it to keep a side copy whenever `m_saveSideCopy` is set.

The modified and `Untitled` checks have to live inside `KeepSideCopy` now. An untitled plan still cannot be kept without asking for a name, so that guard must not get lost in the move. The startup question reuses the stored boxes, which is fine because they live as long as the window.

Two callbacks need care. New-plan handling has to know whether renders are running. Until a proper question for that exists, I pass a predicate that only allows it when `m_mixer.RenderCount()` is zero. The other callback returns the audio mingler on demand. `createInstructor` reads the settings store for the resources folder and calls `Carrier()`, so I need to check that both are ready at that point in `createWindow`.

Teardown order matters, because the instructor and its helpers hold references into the window. I reset the instructor first, then the boxes, the plan dialogs and the command host, and only then the window.

Tests should cover several cases. In a quiet session, closing with a modified plan must not block on a dialog. Cancelling the save question must make `queryClose` return false. A forced close of a modified plan that has a file must write the side copy, but an untitled one must not. Destroying the session must not touch a freed window.